The benchmark tool and the main application both still build in a "whatever happens to exist" mode. The benchmark only measures the document window if a certain header is found at compile time. Otherwise it quietly falls back to a console-only build. The application likewise only registers a child window class if its header is present. All of these pieces now exist, so the conditional paths hide breakage instead of tolerating absence: a missing header silently drops a measurement or a window. The tool should always measure the document window and should print every figure in one shared format.

Right now the benchmark's main file probes for bench_documents.h with __has_include. It pulls in QApplication and defines PAPER_BENCH_DOCUMENTS only when that header is found. Otherwise it runs under QCoreApplication and skips benchDocumentWindow entirely. It also has its own `line` helper, which formats a label padded to 44 columns, the milliseconds to three decimals, and the ratio to the bare read to four decimals. The document-window file carries a byte-for-byte copy of that formatting under the name `printLine`. The application's main.cpp does the same header probing for ufmpaper.h, ufmfiletype.h, ufmdep.h and ufmcat.h. It wraps each registerWindowClass call, and the setFileTypeWindowClass call, in matching macros.

The conditionals were scaffolding for a time when those files did not exist yet. Now they only make a broken include path fail silently. I want hard includes and unconditional calls, so that a missing piece is a compile error. For the benchmark that means always constructing QApplication. I keep the offscreen QT_QPA_PLATFORM default so the tool still runs without a display, and I call benchDocumentWindow unconditionally. The QCoreApplication include goes away.

For the duplicated formatter, I could keep `line` static in the main file and expose it to the other translation unit, but that would couple the document bench to the main file. A small shared header, figures.h, holding printFigure is cleaner, and both benchmark files include it. The format must stay exactly the current one, so existing output comparisons still line up. The function takes its text stream, label, milliseconds and bare time in the same order as before. Nothing guards against a zero bare time, and that is unchanged.

Separately, TableCursor should stop caching the master source in its own m_masterSource member. MasterSource() should return the MasterLink's data source, or nullptr when no link exists, so there is a single source of truth. The header declaration needs a look. A test should check that MasterSource() returns null before setMasterSource and returns the set source afterwards. It should also confirm that the benchmark output lines keep their width and precision.